When a private message or a game proposal reaches us through another station rather than directly from its sender's own station, the message or proposal window gives no hint of where it actually came from. The user cannot tell a direct message from a relayed one. Both windows should show a short note on where the datagram came from, such as "Sent from …". The note must appear as literal text even if it contains markup. Received message text that uses CR LF line endings should display as ordinary single line breaks.

Today `MessageWindow::openReceived` takes the correspondent, the text and a time, and `ProposalWindow` is built from the station, the game and the proposer. Neither has any way to learn where the datagram arrived from. On the station side, `privateMessageReceived` and `proposalReceived` carry only the sender and the text or game. The provenance is dropped before any window sees it. So the fix has to start at those signals, which gain a provenance argument, and then pass through to the windows. The existing test helper that records station signals also has to append it, in brackets, when it is not empty.

For the windows, I give `openReceived` a fourth argument and `ProposalWindow` a fourth constructor argument, each holding the ready-made note text. Each window shows it in a label named `noteRow`. The other option the code suggests is to write the note into the read-only `Text2` body or into the caption. I am against both. The body already gets appended messages, and another test counts its lines against `kMaxAddedMessages`. The caption already carries the "(n more not shown)" count. A separate label keeps both of those intact and can simply be hidden when there is nothing to say.

The note comes from the network, so it gets the same treatment as the message body: the label's text format is `Qt::PlainText`. The test passes a note containing `<b>` tags and checks that the label text comes back unchanged and that the format is plain. When the window is opened to write, or the provenance is empty, the label should not be visible at all. The message test checks this by reading the text only when the label is visible and plain. In the proposal test the provenance is empty whenever the proposer is empty, and the label's text must then be empty too.

The received body is an edge case in itself. A sender may use CR LF, and `QPlainTextEdit` would turn that into a stray character or an extra break. So the test's sample text now carries a "\r\n", and the expected body has a single "\n". That pins the normalization to the window and not to the caller.

Other things change with this. The station's per-game state now lives behind `match(game)`, so `opponent(game)` and `isPlaying(game)` become `match(game).opponent()` and `match(game).isPlaying()` in the proposal test's bookkeeping. Several rows and the whole `cascade` test leave this file: "propose to nobody", the paste row "what fits", and the two Puissance 4 proposal rows "while open" and "declined". That behaviour is probably covered by the other test files being reworked alongside this one, such as the window-bounds and match tests. I still need to check that cascading placement and the removed proposal cases are tested somewhere before dropping them here.

The tests should pin down four things. For received messages and proposals with a provenance, the note text arrives verbatim and shows as plain text. It is hidden when a message window is opened to write. For proposals, it is empty when there is no proposer. CR LF in received text becomes a single newline. The existing title, correspondent and refusal checks stay as they are, so the added label cannot disturb them.